When the program is busy and then shows a message box, the box comes up with the hourglass still over the whole program. The clerk has no arrow to answer it with. Several windows each keep their own small hourglass helper that behaves this way. No message box should ever appear under the hourglass, and the hourglass should come back afterwards exactly as deep as it was before the box.

This ledger window has a private WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restores it on destruction. It wraps rebuild() in openForCurrentCustomer, Command2_Click and print with it. Other windows have near-identical copies under different names (BusyCursor, Hourglass, WaitCursor). If rebuild() or something inside print raises a MsgBox while one of these is alive, the box is shown over a wait cursor. Fixing this in each window would mean every caller lowering the cursor before each box, which is fragile. Instead, MsgBox itself lifts every program-wide override cursor for as long as it runs and then puts them back in their order. One shared tavro::BusyCursor in the msgbox module replaces all the local copies. It also checks that a QGuiApplication exists, so headless tests do not touch cursors.

Here I only swap the three uses over to tavro::BusyCursor and drop the local class and the QApplication include. Its scoping stays the same: print still ends the busy cursor before it goes on past the rebuild block. The edge cases are nested busy cursors and the injected MsgBox handler path. A test should check that no wait cursor is left during a real box or a handled one, that two stacked hourglasses come back after it, and that none remain once both are gone.